Each SDL source file in the display code defines its own private helper that throws a DynamicError, using the caller's message joined to SDL_GetError(). There are at least three identical copies: the window-surface presenter, the renderer presenter and the display setup. They can drift apart, and any new SDL code would need a fourth. I want one shared way for SDL code to report a failed call. Every existing error site should keep giving the same message it gives today, so what players and logs see stays the same.

In this presenter file, an anonymous namespace holds a [[noreturn]] fail(const std::string&). It throws DynamicError with the text, a colon and a space, then SDL_GetError(). present() calls it when the window surface cannot be reached, the clear fails, or the update fails. draw() calls it when the lock, the staging surface allocation or the blit fails. The renderer presenter and the display's createWindow carry the same function word for word. The duplication has no reason beyond convenience, and the copies would drift as soon as anyone changes the wording or adds context such as logging.

I'll move the helper into a small shared header, sdl_error.h, as failWithSdlError in the ptc::sdl namespace. Both presenters already live in that namespace, so they can call it unqualified. The display file sits outside it and will write sdl::failWithSdlError. I choose a distinct name over keeping a shared fail, because "fail" is generic. A free function at namespace scope could also clash with, or be shadowed by, another local helper. The new function must stay [[noreturn]] and build the message exactly as before. Some call sites depend on control flow ending at the throw, for example the constructor that destroys the renderer and then fails. No caller should change behaviour. The header needs SDL and DynamicError, and its implementation still needs checking for how it pulls those in.

There is one edge case to watch. The message is built right after the failing call, so SDL_GetError() still reflects that call. Cleanup such as SDL_DestroyRenderer or SDL_DestroyTexture runs before the throw and could in principle overwrite the error string. That order is unchanged, so behaviour is the same as now. After the local copies go, each file's `#include <string>` may no longer be needed. I'll leave those includes in place rather than risk a build break. I also need to search the rest of the project for any other local fail copies.

A test should pin the message format. Setting an SDL error with SDL_SetError and calling failWithSdlError("x") should throw a DynamicError whose text is "x: " followed by that error. Beyond that, the existing presenter and display tests should pass unchanged.